When an open profile is replaced on disk and reloaded in place, the selection can land on the wrong account. If two accounts share a name (two "Gmail" entries with different users) and another namesake is inserted ahead of them, the window ends up selecting a different account than the one the user had selected. A reload should keep the selection on the same account. Opening or closing a profile should not carry over a previous selection.

Today TreeViewMemory remembers the selection as a path of steps. Each step holds the kind, the name and the index nth among same-named siblings. Find walks that path and takes the nth namesake at every depth. That works as long as siblings keep their order. Here, though, a new "Gmail" is inserted at position 0 under the first node. The old second namesake, "segunda", is now third, and index 1 points at "primera". The path has no way to tell namesakes apart beyond their position. So at the last step I also keep a copy of the selected node's data. Among matching children I prefer the first whose data equals it, and I fall back to the positional match. Intermediate steps stay purely positional, because folders are matched by name and place. Expanded paths are restored without the extra data.

Keeping node data around means I need to wipe it when done, so a Forget helper should reset the path, WipeNodeData the copy and clear the expansions. Restore and Remember both use it. ProfileOpened and ProfileClosed call it too, since a fresh open should start at the first node and must not reuse a stale selection. The test pins this down. It saves two Gmail accounts, "primera" and "segunda", and selects "segunda". Then it inserts a third Gmail at index 0, waits for the reload note, and expects the selection's UserName to still be "segunda".